Several small rough edges need smoothing. When an asset is missing or unreadable, the error runs the advice onto the same line as "Error, cannot load NAME.", so scripts that match that line see extra text. The first line should hold just that message, with the advice on the next line. The help marquee still tells players to press Apple-F for full screen; it should say F11. After a stall, such as a stopped process or a debugger pause, the game jumps ahead by the whole gap and drops pieces all at once; it should resume where it stood. Skipping the frame clear should depend on the background really covering the view.

Four things in this file want attention. assetPath and reportUnreadable each print a single line that begins "Error, cannot load NAME." and then, on that same line, either where the file belongs or that the found path is not readable. The help marquee still names Apple-F. update() turns timer->timeSinceMark(frameMark) from milliseconds into seconds and uses it as frameTime with no limit. draw() skips glClear whenever a background picture is drawn, on the strength of a comment saying the background reaches past every edge.

For the messages, I want the first line to carry the whole message and nothing else, so anything matching "Error, cannot load X." by line gets an exact hit. The advice moves to a second line. I put a newline after the period in both printf formats and keep the text otherwise the same, including the fflush. I also leave a short comment saying why the first line stands alone, so nobody folds the two lines back together. The "ERROR!" early return in reportUnreadable stays, so a missing file is still reported only once.

The marquee string should name the key the game actually binds. I believe that is F11 now, but I should check the key handler before I change the text.

The stall comes from frameTime being the raw wall-clock gap. If the process is stopped, swapped out, or held in a debugger, the next update covers the entire pause, and every timer-driven drop happens in that one step. A sub-stepping loop would still play the whole gap back. What I want is for the game to pick up where it stood, so I clamp the step with std::min against a file-local constant of 0.25 seconds and pull in <algorithm>. A real frame is far shorter than that, so normal play is unaffected. totalTime adds up the clamped value, so after a stall it trails the wall clock. That is the intent: game time pauses along with the process.

For the clear, I compute the background's centre and half extents once, use them for both the coverage test and the draw call, and clear unless the rectangle, truncated to int, reaches 0 or below on the left and top and reaches viewWidth and viewHeight on the right and bottom. With today's factors of 0.8 and 0.53333336, and the centre at viewWidth / 2 (integer division), this holds for most view sizes, but not for a width of 1 or an odd height below 15. So the behaviour does not change now except at those small sizes. The point is that skipping the fill is tied to the geometry rather than to a comment, and if the factors or the view handling ever change, the clear comes back on its own. BLANK_SCREEN, or a missing or pictureless overlay, still means no background and a clear.

The asset death test has to follow the new format. It should expect "Error, cannot load Brisk.tga." with the "It belongs in" line after it, and the unreadable splash.tga message with its newline. It should also tighten the menublip.mp3 case so it checks both the exact first line, with escaped dots, and the advice line. For the clamp, a useful test would hold the timer past a second and then assert that one update advances totalTime by no more than a quarter second. Whether the timer can be faked that way still needs a look.